The storm test, which places a format's first sector at every sector of a disk, still skips the ZIP family: APK, DOCX, EPUB, JAR, the OpenDocument formats, PPTX, XLSX and ZIP. For those formats, four times the bytes takes about seven times as long, because each head's walk follows the chain of local records to the end of the disk. The ZIP scan should stay linear like every other format, and the test should check that for all of them. The test should also cover a chain of records running through every sector. Its timing should stop failing just because other programs are busy on the machine.

Today the test writes a 1 MiB and a 4 MiB image with one sector's head repeated, then times a listing run and a writing run in one session with `std::chrono::steady_clock`. It takes the best of up to two tries per size, each counted at no less than the 0.1 s floor, and expects the ratio to be at most 6. Every name in `kNotYetLinear` is skipped. The comment on that list gives the reason: a ZIP's walk follows the chain of local headers after its own, and nothing one head's walk has read serves the heads after it. So with a head at every sector, the work grows roughly with the square of the bytes.

The fix belongs in the ZIP parser. When a walk breaks, the local records it passed are heads whose own walks would break at the same place, so the first walk can note what each of them keeps. The parser side is being reworked to carry a list of reached records and a per-record kind. In this file I only remove the skip list and its comment, so every catalogue format goes through the same check.

A catalogue sample's first sector may not chain cleanly into the next sector once it is cut to 512 bytes, so I also want a test that makes the worst case certain. I build one stored local record: the signature, version 10, zero flags, method, time and CRC, and equal compressed and uncompressed sizes. It has the name "a.txt" and 'x' data sized to 512 minus the 30-byte fixed header minus the name. Each record then ends exactly where the next sector's record begins, and every head's walk would run to the end of the disk. I assert the head is exactly `kSector` long so a miscount fails loudly rather than quietly testing something else. `le16` and `le32` come from `ByteFields.h`.

Both the catalogue test and this new test need the same measure-and-compare logic, so I move it into a free helper in the anonymous namespace. Inside a free function, `RecordProperty` has to be called as `::testing::Test::RecordProperty`. The retry loop keeps its form. The first pass always runs, because `HUGE_VAL / HUGE_VAL` is NaN and the negated comparison is then true. Later passes run only while the ratio is over the bound.

For timing I use the process's processor time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead of wall time. The session runs inside this process through `RunSessionInProcess`, so the process clock counts every thread's work and nothing of other programs. I choose process time over thread time because the session may use more than one thread, and a thread clock would miss that work. Raising the ratio is no answer either: it would hide a real quadratic walk. Processor time still grows when other programs share the caches, so I allow three tries instead of two, each size kept at its best. The floor still guards against runs too short to time, and comparisons stay within one run. The header comment and the helper's comment need rewording to say processor time. `<chrono>` gives way to `<ctime>`.

The tests should pin down that every catalogue format, the ZIP family included, stays within six times for four times the bytes. They should also pin down the same for the synthetic chain of records through every sector. Both record the seconds for 1 MiB and 4 MiB so a failure shows the numbers.